When the program asks whether to quit on closing the main window, pressing Escape or clicking the question's own window close box ends the question, and the program then quits as if that had been chosen. A stray keypress should not shut the program down. Only the question's buttons should answer it. Escape and the window manager's close request should leave the question open, and the question should offer no close box.

The close question is a plain QDialog. Escape goes through QDialog's key handling to reject(). A close request from the window manager goes through closeEvent, which also rejects while the dialog is visible. Either way exec() returns a result that matches none of the button answers. The close rules probably treat any non-button result as permission to close, so the window goes and the program quits. I could instead make the rules map a rejected result to "no". But that would silently pick an answer for a keypress the user never meant as one. The rules would also have to know the dialog's rejection code. I'd rather keep the dialog from ending at all except through its buttons.

Overriding reject() to do nothing covers both paths, since QDialog's closeEvent ignores the event when the dialog is still visible after reject(). I also drop Qt::WindowCloseButtonHint so the box isn't offered in the first place. The test runs exec() with a queued callback. The callback sends Escape and checks the dialog is still visible, then calls close() and checks again. It then clicks the BitBtn1 button, and exec() must return CloseNo. The test also asserts the close-button flag is off.